The region table detector has two faults. First, it accepts program listings as tables. Source code split into aligned columns, such as assignments with an arrow operator or assembly with labels, mnemonics and operands, passes validation and comes out as a grid. Typewriter-face tables of figures must still be detected. Second, when a title row above the grid is dropped, the stray items near it are removed, but so are items that were placed into kept rows and lie close to the title. Their text then shows up in the cells while their indices are missing from the table. Both faults corrupt the extraction output.

Today detect_table_in_region places each item that lies within reach of its nearest column and nearest row into the grid and records its index in item_indices. When leading title rows are dropped, it loops over every item again. It removes any item whose y lies within kRowReach of a dropped title row, even if the first pass put it into a row that is kept. An item in the first kept row can sit within that reach of the title, so its index gets removed while its text stays in the cells. I will record, for each item by its position k, the row it was placed in, with rows.size() meaning not placed. The removal pass then skips items placed in rows at or beyond dropped. I key this by position rather than by index, because the item's position in the span is what both loops share.

For listings, the existing checks (validate, is_paragraph_content and the others) look at layout and prose but not at code. I will add is_code_listing alongside the other content tests. It counts non-empty cells that satisfy text_utils::has_code_syntax and requires code in at least two columns and at least three tenths of the non-empty cells. Requiring two columns keeps a single column of formula-like entries from rejecting a real table.

Assembly does not always look like code syntax. The signal there is the font. If at least four fifths of the placed items are monospace and the body (rows after the first) has numeric cells fewer than a quarter of its text cells, the region is aligned typewriter words, not a table of figures. Checking both conditions matters. Typewritten financial tables are monospace but full of numbers and must still pass. A grid with fewer than two rows counts as lacking figures. Both new rejections run after validate and log as validations 10 and 11, matching the earlier numbered messages.

The tests should cover four cases. An arrow-assignment listing rejected with the validation 10 log. A monospace assembly grid rejected with validation 11. The monospace sales grid still detected with the same cells. A stray axis label just above a month row, where the label is dropped, the month row survives, and the month items' indices remain.